Today a video asset holds a whole decoded video in memory, read from the platform's own video file format, or built in memory from the recorder's segments. Real MP4 files can't be read, and tests check format details that a real encoder would not reproduce exactly. The asset should name an actual MP4 file on disk and report what that file says about its streams. It should still give one upright frame at a requested time, and callers on any thread should be able to use it.

Right now VideoAsset keeps an optional VideoFile read whole from the path. duration and copyImageAtTime come straight from that in-memory object, and withVideo wraps a video that never touched disk. That works only for the private format. Once recordings and exports are real MP4s, holding every decoded picture is wasteful. The stream facts, such as codecs, bit rates and whether the file has fast start, belong to the file. I'll have withPath call Mp4Reader::probe and keep its Mp4Info, and keep the path only when probing succeeds. withURL then just routes through withPath when the URL names a file. Otherwise it stays an empty asset, and either way it keeps the original URL text.

I'll make copyImageAtTime open a fresh reader each time instead of caching a decoder in the asset. That makes it safe to call from any thread without locking, at the price of reopening the file. withVideo goes away, so probably the recorder path needs another look so that it writes a file first. Callers also move over: PhotoLibrary probes for compatibility and takes its thumbnail from the asset at time 0. A file that is missing or isn't an MP4 gives no info and an empty path, so it isn't playable and has no frames.

Tests can no longer compare exact pixels or exact bit rates, because a real encoder is lossy. They should compare colours within a tolerance, and bit rates within bounds. They should still check codec names, width and height, fast start and duration. A file with only an MP4 header and no picture must still reach the caller unchanged, byte for byte, with a null frame.